The command line cannot reach the printer's wireless features. There is no way to scan for Wi-Fi access points or Bluetooth devices, to set the Bluetooth master, or to show and set the external module. These are wanted for scripting, with a clear exit status when the printer lacks the module.

Today buildCommandLine registers the one-shot, file, font and net command groups and nothing more. The help footer lists exit statuses 0, 1..6, 64, 65, 66, 73 and 77. The wireless commands are wifi scan, bt scan, bt master, module show and module set. They live in their own source file behind addWirelessCommands, which is declared beside the other add*Commands functions. Registering them here means one more call after addNetCommands, which keeps the pattern of one function per group rather than growing this file.

Those commands return kExitUnavailable when a scan reports no module, or when the module setup finds none. The footer has to document that status. I am adding a line for 69 between 66 and 73 so the list stays in numeric order. This relies on kExitUnavailable being 69 in the exit-codes header, which I should confirm. A test should check that --help lists 69. It should also check that each wireless subcommand parses and appears in the help.